Building the intermediate encoded tree costs a separate heap allocation for every node. Each object member and each array element gets its own allocation, and every overwritten child is kept alive in a per-node "retired" list. Encoding large documents, with many small values or long arrays, is therefore dominated by allocator traffic, and its memory is scattered. I want tree encoding to allocate in bulk. Nodes should be freed together when the tree is released, and overwriting or re-kinding a node should not cost extra bookkeeping. The public encoding entry points and the output must stay the same.

Today `EncodedNode` owns its children directly. `member` makes a fresh `std::make_unique<EncodedNode>()` for every key, and `appendElement` does the same for every element. When a key is assigned twice, the old child is swapped out into `retired` rather than destroyed. `become` moves every member and element into `retired` before it clears them. As I read it, the retired list exists so that references already handed out to callers stay valid even after their node is replaced. `encodeTree` then wraps the root in a `shared_ptr` that owns the whole recursive structure. The cost is one allocation per node plus growing retired vectors.

I will give the tree its own storage, an `EncodedTree` that hands out nodes from blocks through `makeNode`. The first block has `firstBlockSize` nodes. After that each block is double the last one, capped at `largestBlockSize`, so growth stays geometric without very large blocks. Each node holds a back-pointer `tree` so that `member` and `appendElement` can get siblings from the same arena. Children become plain `EncodedNode*`. Because the arena owns every node, a replaced or cleared child lives until the tree dies. That means the retired list can go: `become` just clears, and overwriting a member just repoints its slot. I prefer this to keeping unique_ptrs with a pool allocator, because the pointers never need to be freed one by one.

Ownership changes at the boundary. `encodeTree` makes a `shared_ptr<EncodedTree>` and returns an aliasing `shared_ptr<const EncodedNode>` that points at `tree->root()`, so holding the root keeps every block alive. Nodes must not move, so each block is a fixed `unique_ptr<EncodedNode[]>`. Only the vector of block pointers grows, and the nodes' addresses stay stable. The root has to get its `tree` set as well. That is probably done inside `EncodedTree` and still needs checking. Any code that used `.get()` on children must now take the raw pointer, such as the writer that builds `Members<EncodedNode>`. Other readers of `members` and `elements` still need a look.

Tests should encode a document larger than several blocks and compare it with the expected JSON. They should overwrite a key and check that the new value wins, and that a reference taken before the overwrite does not crash. They should switch a node from object to array, or to a scalar, and check that it serialises correctly. They should also drop everything but the returned root and check that it is still readable.